The platform sources under platform/ don't follow the project's formatting style. Standard library headers are mixed in with POSIX headers, and short loops and function bodies are squeezed onto one line. Bring these files in line with the house style so that diffs stay clean and the automated format check passes.

In PosixLauncher, cerrno is sorted alphabetically among the system headers fcntl.h, sys/wait.h and unistd.h. The include order the rest of the code seems to use puts the C-style system headers in one block and the C++ standard headers in a separate block after a blank line. The EINTR retry loop around ::read on status[0] is crammed into a single-line do-while, and openDefault has its whole body on the same line as its signature. Other platform files probably need the same treatment: PosixFile.h's source has identical read/write retry loops, one-line switch cases and a one-line remove.

This is purely about layout. I'll expand the do-while so the body sits on its own line, and put openDefault's return on its own line. Nothing about behaviour changes. The loop still retries only when n < 0 and errno == EINTR, and the return condition still requires a clean exit with status 0 and n == 0. Reformatting by hand rather than restructuring avoids any risk to semantics. No new test is needed. The existing launcher and file tests should pass unchanged, and a formatter check run over the tree should report nothing.